The GIF encoder's error messages are fixed Chinese text, so a user running the program in another language still sees Chinese when a GIF export fails. This covers a failed encoder setup, a failed write, frames of different sizes, running out of memory for a frame's palette, and finishing with no frames. Other parts of the program are getting the same treatment at the same time. These messages should be translatable under their own context. With no translation loaded, the Chinese text must stay exactly as it is, and any detail giflib adds after the text must still appear.

In `GifEncoder::addFrame` and `GifEncoder::finish`, every failure throws `EncodeFailure` built from a bare Chinese string literal. Some of these add `GifErrorString(...)` on the end through `std::string` concatenation. No translation lookup sits between the literal and the exception, so the messages cannot be translated, and an extraction tool has nothing marking them as user-facing text. That is the whole cause: the strings were simply never routed through translation.

Other code shows two ways to do this. The enhancement-table parser calls `QCoreApplication::translate` directly, but it throws `TableFailure` with a `QString`. `EncodeFailure` here takes narrow strings: the call sites pass either a literal or a `std::string`. Using `translate` would mean adding `.toStdString()` at every throw and pulling a Qt core include into an encoder that otherwise only deals with giflib and `QImage`. So I'll use the narrow-string helper from `said.h` that the comparison and in-between code are adopting. It takes a context and the source text, and probably hands back the translated text in a form that both `std::string(...)` and the `EncodeFailure` constructor accept. I'll use "gifencoder" as the context, matching the per-file naming of "comparison" and "inbetween".

The concatenated messages need care. `std::string(said(...)) + GifErrorString(...)` keeps the same shape as before. Only the prefix is translated, and giflib's own text is still appended unchanged after it. The prefix "GIF 编码失败：" appears four times: after the screen descriptor, after the loop extension, after a frame write, and on close. Each time it uses the identical context and text, so a translator sees one entry. Messages without a giflib detail, such as "动画的各帧大小不一", "内存不足，无法编码 GIF 帧" and "没有可以编码的帧", are passed straight to `EncodeFailure`. The conditions that throw stay exactly as they are, including the check `rgb.size() != m_size` and the `!map` check after `GifMakeMapObject`.

Beyond this file, the extraction setup probably has to learn the helper's name, so that lupdate or whatever collects strings picks up `said("gifencoder", ...)`. I still need to check that. The format labels in `kAnimationFormats` are moving to `QT_TRANSLATE_NOOP` under "AnimationFormat", and whoever shows those labels will then need to translate them at display time. That belongs to the same effort, but it is not part of this file.

A test should pin down the behaviour with no translator installed. `finish()` on a fresh encoder throws `EncodeFailure` whose text is exactly "没有可以编码的帧". Adding a second frame of a different size throws with "动画的各帧大小不一". It should also check that the source text survives the round trip byte for byte as UTF-8, since any mangling of the Chinese would show up there first. If practical, a test with a loaded translation for the "gifencoder" context would confirm that the lookup really happens.